After the photo stage, the count of unread narrow finder candidates is reported as a hint that more symbols may be in the image. But candidates that sit inside a symbol already decoded (its own finders, or data modules resembling one) inflate that count and suggest symbols that aren't there. Only candidates outside every decoded symbol should count.

Today AppendPhotoResults passes an int to RunPhotoStage for narrowUnread. When fewer results than wanted were found, it returns that count as-is. The count cannot tell a lone finder elsewhere in the image from one that belongs to a symbol we already hold. So I'll have the stage hand back the candidate positions as a vector of PointF. That vector is probably filled by RunPhotoStage, and its signature and body need updating to match. Then I count only the points that lie outside every result's outline.

For the outline test, a bounding box is tempting but wrong for rotated symbols, since the corners of a diamond's box lie outside the diamond. There is already a quadrilateral Inside helper behind OutlinesOverlap. I'll expose it as InsideOutline(corners, x, y), taking doubles so sub-pixel candidates work. Points exactly on the edge may fall either way, and the header comment should say so. The test should cover:
- a diamond's centre and a point near its tip count as inside;
- a point in the box corner and one just past the tip count as outside;
- a fractional point just inside an axis-aligned outline counts as inside.